The test harness that launches the program describes one launch with a struct called `RunSpec`, holding the arguments, standard input, environment overrides, whether to use a terminal, and a file size limit. "Spec" reads like a specification of the program rather than one request to run it. The name is misleading where tests build it, pass it to `start_program` or `run_program`, and return it from helpers. I want this struct to be called `RunRequest` everywhere, since test authors type it. Every test should keep launching the program exactly as it does now.

Today `RunSpec` is declared in the harness header. `start_program`, `run_program` and the child-side `exec_in_child` take it by const reference. In the child, `exec_in_child` applies the env pairs (a nullptr value unsets), sets an RLIMIT_FSIZE and ignores SIGXFSZ when `file_size_limit` is non-negative, and execs the program command with the args appended. Tests build the struct in several places: the local `run` helpers, the write-failure loop, the interrupt tests, the terminal colour tests, and `help_run` in the help-screen fixture. Nothing about this behaviour is wrong. The only problem is that the name does not say what the object is: one request to start the program with particular inputs.

I am renaming the type outright to `RunRequest` and renaming the `spec` parameters and locals to `request` so the code reads consistently. A type alias that keeps `RunSpec` working alongside the new name is possible, but it would leave two names for one thing and let new tests drift back to the old one. The struct's fields keep their names and meaning. In the help-screen fixture the locals are already called `setup`, and I am leaving them alone because only their declared type needs to change.

A few lines get longer with the new names and need rewrapping to keep the existing width. In `exec_in_child`, the rlimit assignment with its cast to `rlim_t` gets this treatment. So does the env initialiser in `InterruptRestoresColours`. The change is purely mechanical, so no new test is needed. The check is that the harness and every test file compile with no remaining reference to the old name. The existing cases should then behave as before: the write failure under the 4096-byte limit, the interrupt at the question, the terminal colour runs, and the help-screen runs.